The sparse VMware 4 extent code validates metadata twice, once when opening a disk and once in `qimg check`, and the two validations have drifted apart. Open does not confirm that the directories lie inside the file. It judges a short file only by the highest grain. Check reports problems that open handles differently or misses. I want a single set of rules: whatever `qimg check` calls corrupt, open refuses, and the reverse. Open should still stop at the first corruption, while check keeps listing every finding. A disk that opens should also be one that check passes.

Today the open path reads the header and validates it with CheckVMware4SparseHeader. It reads both directories through ReadDirectory, which never compares the directory offset with the file size, so a directory past the end fails only as ERR_READ_FILE. CheckTables then walks every table from the last to the first. It rejects any table outside the range from metadataStart to the overhead, compares the redundant copy (loaded through LoadTable into the cache) with the primary copy read into scratch, and tracks the largest grain. Back in open, the file must be at least as long as that largest grain plus one grain, or as long as the overhead when there are no grains. VMware4Sparse_CheckFile repeats most of this independently. It has its own directory-bounds test, a per-table bounds test that also checks the file size, a copy comparison, and a DiskBlockCheck over every grain. It reports each problem to a sink, and past the header and the directories it continues.

Because there are two copies, they disagree. Open never checks that a single grain lies inside the file; it only checks the maximum, and it never asks the block checker about overlaps. Check never sets the lagging flag. A fix to one path does not reach the other.

My plan is one walk that both callers run. Its results go into a small findings object that holds the sink, its parameter, and a corrupt flag. Open passes no sink and stops at the first corruption. Check passes its sink and runs to the end. I prefer this to making open call the check function and translate its reports, because open also needs the walk's side effects: dwCapacity, dwGdEntries, both directories allocated on the state, and bPrimaryLags. The walk therefore works on a VMware4Sparse. CheckFile builds one on the stack, opens the file straight into s.hFile and s.Header.ab, and lets VMware4Sparse_Close free everything. The report helper should return whether to stop, so the "file ends inside the metadata" test can end the walk with a single condition. The table and grain loops also test the stop flag, which lets open end early.

Some edge cases need care. With zero entries the directories still allocate at least one word, and open must not call LoadTable. A directory that reaches past the file is now corrupt for both callers, not a read error. The grain checker is initialised with a zero block count when there is no sink. I need to confirm what DiskBlockCheck_Add does with that count, probably bounds checks only. I also need to confirm that Finish runs only when someone will read its findings, and that otherwise Free releases it. Open's old rule about file length maps onto per-grain bounds: a grain whose end lies past fileSize is lost data, while a longer file remains tolerated leaked space. The primary-lags case must still set bPrimaryLags and, for check, report a leak. A differing entry breaks out of that table's comparison but still feeds the grains of the first copy to the block checker. The old CheckTables left table 0 in the cache as a side effect of walking backward, so open now loads table 0 explicitly after allocating pdwGtCache.

The findings type, its report, stop and sink-adapter helpers, and DiskBlockCheck_Init accepting that adapter probably belong in the shared disk-check code. The header validation takes descriptorFlag as before, and check still derives it from whether the descriptor offset is zero.

For tests, I want each corruption that check reports to make open fail with ERR_INVALID_IMAGE: a directory past the end of the file, a table outside the metadata, table copies that differ, a file shorter than the overhead, a single grain past the end, and overlapping grains if the checker enforces that without a count. I also want a lagging primary to open with the flag set while check reports it as a leak. A file with a tail of leaked grain must open cleanly, and an empty disk with zero entries must open.